Every station component that reads labels is wired up by hand from a long list of separate references: settings, options, the operator display, the prompter, the current item and the list-manager link. Each component declares its own bundle of these, and each bundle differs slightly. On top of that, opening a sent program in the editor is a callback that whoever builds the component must remember to set. That makes construction error-prone and repetitive. The components should share one common view of station state, take only the collaborators that are really their own, and no longer depend on an editor hook set from outside.

Right now ProgramBarcode takes a Parts struct that bundles references to the settings, options, display, prompter, current item, list-manager link and its ItemOutlet. Every method goes through m_parts: interpretProgramBarcode clears a pending list through the link, handle refuses unsafe names on the display, takeProgram lights segment indicators and checks options.overwrite(), and abandon resets the item and informs the prompter. There is also a public std::function launchEditor member that the owner is expected to fill in. handle passes it to sendItem in the options, next to acknowledge = false. LabelDispatcher has its own, larger Parts struct with the same core plus pacer, auto-selection settings, field selector and sender, and the same launchEditor member. Startup has yet another.

The problem is that the same station-wide state is spelled out again for each component. Every construction site has to list it field by field. The editor hook is a loose callback, so a component can end up built without it. I want one shared context object that carries settings, options, display, prompter, item and link. Each component then takes that context by reference, plus only what is specific to it: the ItemOutlet for ProgramBarcode, the ItemSender for LabelDispatcher.

I could keep the Parts structs and fill them from the context. That would leave two ways to reach the same objects and keep the duplication in the headers. Storing a reference to the context and a separate reference to the outlet is simpler. It also lets the headers drop most of their forward declarations and the functional include. ProgramBarcode's list-load path already goes through the outlet's loadListFile, so only how it reaches the link and the outlet changes there. LabelDispatcher currently calls a free loadListFile with a hand-built set of settings, link, display, pacer and prompter. Routing that through m_sender.loadListFile puts both dispatchers on one path and removes the ListFileLoader include. After that, interpretLabel returns false for a list-load segment, and the callers that used its return value for list loads need a look.

Dropping launchEditor from both classes means sendItem no longer receives it. The option struct field probably goes away or stays defaulted. Editor launching has to live wherever the outlet or sender sends the item. I still need to check that the "Show Program in Editor" behaviour is kept there and that nothing else still assigns launchEditor on these classes.

Behaviour inside ProgramBarcode should not otherwise move. A pending list clear still shows the late-bound list and clears the host list. An unsafe program name still sets the unsafe-name status and returns before anything changes. A long program text still saves unless the file exists non-empty and overwrite is off. An abandoned label still resets the item and indicators only when m_itemTouched is set, and it still reports rows already added. The pacer, auto-selection settings and selector that LabelDispatcher used presumably come from the context now, and its body needs checking. Startup keeps the instance counter as its own member next to the context.

Tests should build ProgramBarcode from a context and an outlet and cover a few cases. A program label sends with acknowledge false. An unsafe name only sets the status. A list label clears the host list and forwards the list name to the outlet. An abandoned program leaves the item reset and the warning text including the rows count. For LabelDispatcher, a load-list segment should reach the sender's loadListFile even if clearing the host list throws.